The About box's constructor does everything in one long run: it sets the window up, builds the icon and text labels, creates the OK button with its Escape shortcut, draws the separator rule, assembles the layouts, then sizes and centres the dialog. This makes it hard to read and awkward to change any one part. I want the constructor broken into clear pieces: labels, the OK button, and the layout. Each should be easy to find and edit alone. The dialog must look and behave exactly as it does now: same caption, labels, rule, button, Escape handling, minimum width and centring.

Today the frmAbout constructor sets the icon and the window title. Then it creates picIcon and the text labels (lblEdition, lblLicence, lblCompany and the rest) through namedLabel. It builds a sunken horizontal QFrame rule, then the default cmdOK button wired to close, plus an Escape QShortcut that also closes. It nests the texts and buttons layouts into top and outer. Last it calls adjustSize, fixes the size to the size hint widened to at least 360 wide, and centres on screen. The work falls into three groups that share nothing but the member pointers, so each group can become its own private member: makeLabels(appVer), makeOkButton() and layOut(). The header has to declare these three.

The one thing that moves is the rule. Today it is created between the labels and the button, even though only the layout uses it. It belongs in layOut, where it is placed between the product texts and the licence, and I'll note that intent in a short comment there. The rule is parented to the dialog and reaches no member, so creating it later changes neither ownership nor look.

Order matters. layOut reads lblTitle, the other labels and cmdOK, so the constructor must call makeLabels and makeOkButton before layOut. Sizing and centring must still come last, after the layout is installed, or sizeHint is wrong. I keep adjustSize, setFixedSize with the 360 floor, and centreOnScreen in the constructor body after the three calls. The constructor then reads as a summary of the steps. A test should check that the child object names can still be found, that the dialog is at least 360 wide, that Escape and OK both close it, and that cmdOK is the default button.